Running the formatter over the frame codec tests rewraps the hand-aligned tables: the transmit test vectors in kTxCases, whose escaped byte strings are split into groups of 16 bytes so each row can be checked against the frame layout, and the grid of open-error codes and texts. The formatter should leave these tables as they are, and the rest of the file should stay under normal formatting.

kTxCases holds the expected 36-byte frames as adjacent string literals. The first literal is a 4-byte header, and each one after it holds 16 bytes, so a reader can match the header and the two payload blocks by eye. The cases array in OpenFailureTexts puts three code/text pairs on each row, padded into columns. When clang-format runs, it reflows both: it packs the literals however the column limit allows and breaks the grid into one entry per line or an uneven mix. That makes the vectors much harder to check, and every run puts noise into review. Changing the formatter configuration would affect all files, and tuning alignment options would still not keep this hand-made layout. So I am fencing only these two initializers with clang-format off and on markers.

The markers must not extend past the tables. I place the closing marker right after the kTxCases initializer, before the TransmitFrameBytes test, and inside OpenFailureTexts only around the local cases array. That way the surrounding test bodies and the EXPECT_STREQ loop are still formatted. Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and running clang-format again should leave both tables exactly as they are.